When the keychain answers its own question but then leaves a call waiting on a permission window nobody answers, storage work at start is held behind that call for as long as the user may take. The ledger's start commands and any storage read of the master key should stop waiting once the keychain has shown it answers and the answer limit has passed since, as they already do for a silent keychain. A timed-out call's entry should stay refused until the call ends.

Today `KeychainStore::run` waits in two stages. It first gives the keychain the answer limit to show it answers at all, by setting `answering`, ending, or quitting. Only if the keychain does show that does the call wait until `start + deadline_`, the long deadline meant for a user at a permission prompt. That is right for a user-driven call. Storage work, though, needs the master key, and it should not sit behind a permission window for the whole deadline. Nothing records when the keychain last answered either, so the ledger's start barrier can only end on the first try or on quit.

I want the cap to apply to the caller's thread, not to each call. So I use a `thread_local` optional cap and set it through an RAII `WaitCap` that restores the previous value and takes the minimum when nested. A flag on every call would have to be threaded through `SecretStore` and the helpers that read the key, which is why I prefer the thread-local. In `run` the second wait uses the smaller of `deadline_` and the cap. The refusal path stays as it is, so a timed-out entry stays refused until its call ends. For the barrier, `KeychainInflight` gains `note_heard`/`last_heard` under its mutex. The thread that performs the call stamps the time just before `call()`, right after it flags the channel as answering. The barrier then returns once the last stamp falls after its own start and is at least the answer limit old. `start_device_key_steps` therefore takes an answer limit.

A test should pin down four things: a capped call against a keychain that answers and then blocks returns after roughly the cap, not after `deadline_`; nested caps take the minimum and are restored on exit; an uncapped call still waits the full deadline; and the barrier ignores stamps made before it began.